When the help or about page is open over a game, play waits, but card animations under the page look frozen. They should keep moving so the table is settled when the page closes. Play input itself must still wait. This should be pinned by a test.

The game modules now carry Prepare and Advance hooks alongside Update and Draw. Pyramid 13 uses them to settle and land flights, and Fast15 uses them to start the waiting flight and land moving cards. A normal frame runs Update, Prepare, Draw, Advance. While a page is open, Update must not run because play waits. The animation steps should keep running, though, or the table stays stuck mid-flight behind the page. I want a test in the pages fixture that records the hook order through the probe game and pins this down.

The test selects the probe game, clears the recorded frame, and checks that one frame gives "Update,Prepare,Draw,Advance,". Opening help takes effect after that frame's drawing. The next frame should read "Prepare,Draw,Help,Advance,". Update is gone, the help page is drawn over the table, and Advance still runs. Switching to about should give "Prepare,Draw,Advance,". Help does not appear because the about page replaces it, and Update still waits.